Word-grid generation can give up after its placement loop and throw GridError, even for word sets that do fit in the grid. Unlucky draws can then fail a puzzle that ought to work. Generation should keep trying until a valid placement is found whenever one exists. Callers also need a way to check, when a new puzzle's words are entered, that those words will always place, whatever the random state and whether or not backward words are allowed.

Today GenerateGrid prepares each word with PrepareText, draws its reversal through DrawReversal, and passes plain strings to PlaceWords. That is a random placement loop capped at GridRestartLimit restarts of 5000 attempts each. When the loop gives up, GridError is thrown, even if a layout exists that the draws never hit. I will keep the loop as the first step so ordinary puzzles come out exactly as before. After it gives up, a bounded search drawing from the same generator takes over. If that fails too, a fixed-seed search places the words forwards, and reversals are turned back afterwards only where the turned letters change cells no other word covers. Since that last search is deterministic, I can offer AlwaysPlaceable as a check on new puzzles' words.

Because the final step may turn a reversed word forwards, PlaceWords must take the prepared words by reference and report the final text and flag back. GenerateGrid must copy them into PlacedWords after placement. BuildPrintGrid must use the same path. The header comments need to say that GridError now follows only after every step fails, and never for words that AlwaysPlaceable accepts. Tests should check that each hidden word obeys the start and direction rules, and that it reads correctly in the grid. Each text should be the upper-cased word, reversed exactly when the flag says so. The grid should be left with no empty cells.